`quorl write --all` only accepts a codeplug file (`.ppg`) today. Users who keep their codeplug as text want to write that text straight to every connected pager, without running import by hand first. Each pager gets the same codeplug, so a text source needs a single base `.ppg` for all of them.

Right now runFleetWrite takes a plain file path and calls loadLikeOpen on it, so only a codeplug image can drive a fleet write. I want it to take a CodeplugSource instead and load through loadCodeplugSource, which can handle either a `.ppg` or a codeplug text applied to a base. Import already does that applying inline, so I will factor it out of runImport into applyTextFile. Import then keeps its behaviour, except that it now loads the base before reading the text, and the new loader can reuse the same reading, errors and notes. The single-pager write path probably has a natural default base, the pager's own codeplug. A fleet has no single pager to take it from, so I pass a noBase callback. It prints that `write --all` with a codeplug text needs `--base FILE.ppg` and fails before any cradle is touched.

Tests should cover four cases. A `.ppg` source should still work unchanged. A text plus `--base` should write the applied image. A text without a base should fail with that message and exit with kExitFailure. A text that the editors refuse should also fail before connectedCradles is called.